The test sources have drifted from the project's formatter output. A wrapped boolean in the value-box test, a wrapped lambda argument, and tables of control rows are laid out differently from what the formatter now produces. Bring them back into line so that formatting checks pass and reviews show only real changes.

In BoxesSharedByTheNebulaStyleClampByStyle, the `shared` initializer breaks after the `&&` and continues the parenthesized index condition on a second line, aligned under `spec.box.name`. The formatter, with its wider column limit, wants the break right after the `=` with the whole expression on one continuation line. The same rule applies to the BindArray lambda in the form-table test. For the brace-initialized ControlSpec and Row arrays, the formatter packs two entries onto some lines and aligns trailing comments.

I'm running the formatter and keeping its output rather than hand-editing the lines, so the layout will match what the check expects. It changes whitespace only: the `shared` condition, including its unparenthesized `&&`/`||` grouping, stays exactly as it is. Nothing needs new tests. Success means the existing tests still build and pass and the formatter reports no further differences.